The face registration dialog test runs only headless. Its cell selection is driven by synthesizing a press and release straight on the page widget, and its screenshots come from the widget tree. That never checks that a real mouse click, delivered through the X server to a mapped window, reaches the image page and selects the right cell. The same test should also build and run against real windows, with clicks sent through X and screenshots taken of the actual screen, while the headless build keeps working as it does today.

Right now the test selects the last thumbnail cell by calling uitest::Drag on page->Widget() with the same point as start and end, then uitest::Process, and it captures images with uitest::Screenshot(&dialog, name). Both work entirely inside the window layer. A fault in how real input reaches the page, such as wrong coordinate mapping or a missing mouse handler on the mapped window, would pass this test unnoticed. I want the same test source compiled a second time with REAL_WINDOWS defined, where the click goes through the X server and the picture is a real screen grab.

Rather than spreading #ifdef through each test body, I'll add two small helpers in the anonymous namespace. ClickAt(wnd, at) calls xtest::Click and then asserts xtest::Settle() under REAL_WINDOWS, so the event is delivered before the selection is checked. Headless, it keeps the zero-length Drag. In both builds it finishes with uitest::Process. Shot(wnd, name) calls xtest::ScreenShot with an "x_" prefix in the real build, so those files don't overwrite the headless reference images, and it ignores wnd there because it grabs the screen. Headless, it still calls uitest::Screenshot. The header with those calls, x_session.h, is included only under the define. ASSERT_TRUE inside a void helper only returns from the helper, so a failed settle is recorded but the test body goes on. That's acceptable because the SelectedCell check that follows will also fail.

The delete button click stays on uitest::Click. The new coverage is about the page's own mouse handling. Outside this file, the build needs a second target with REAL_WINDOWS defined and an X session, and xtest::Click has to map the page-relative point to screen coordinates itself. That is worth checking. The test should confirm that the real click selects cell 6, and that both screenshot names are produced in each build.